Written words now come from one table keyed by clip: a task's text and a sheet's introduction are looked up from the clip they are spoken by. The fifth fruit game in this test is added by data alone, so its clips have no rows in that table yet. Its introduction caption and task captions would therefore come out empty, and the checks that captions match a task stop meaning anything. The test needs to give its fixture game its own words for as long as the fixture lives, without editing the shared table or leaving them behind for other tests.

Today this test builds its fruit game by hand. Each entry of kFruitTasks carries both its written sentence and its clip, and the sheet pushed by WithFruit carries a literal introduction string next to introductionClip. TaskOfTheTable compares the screen's lSound caption with t.text. That shape no longer holds. A Task now keeps only its clip and answers Text() by looking the clip up with FindSentence. GameSheet has given up its introduction field for an Introduction() that does the same lookup on introductionClip. The game screen fills lSound from s.Introduction().

The clips this game uses, uvod5 and the g5 ones under s3, do not stand in the shared table, so every lookup would return nothing. I could add rows for them to clips.tsv, but that would ship words for a game that exists only in a test. I could also keep a text field on Task just for fixtures, but that brings back the duplication the table is meant to remove. The sentences module now offers ExtraSentences, a scoped holder whose rows FindSentence checks before the table's and whose destructor restores the previous span. It mirrors CatalogOverride, which the fixture already uses for its rows. So I declare kFruitSentences in the table's shape, with clip, kind "speech", and the sentence written out twice. I hold it as a member of FifthGame next to the catalog override, so it lives exactly as long as each test.

Because the words are now keyed by clip, each distinct sentence needs only one row. The old tasks pointed at eight clips, g5_01 through g5_08, with only three distinct sentences among them. I make the eight tasks cycle through g5_01, g5_02 and g5_03, in the same order of apple, pear and plum. That way every task resolves to a row and there is no need for eight near-duplicate rows. The sheet drops its introduction literal and keeps only introductionClip, whose row carries the introduction.

There is one ordering edge. The member initializers run in declaration order, so the sentences are installed before SetUp runs and before the screen loads and reads Introduction(). The ExtraSentences member also goes away before or alongside the override, and both are gone once the test ends. Since the type is non-copyable, a fixture member is the natural fit. TaskOfTheTable switches from t.text to t.Text(). This alone does not test that the lookup reaches the extra rows, since an empty caption would also equal an empty view.

The tests should still pin down that opening shows the introduction sentence and plays uvod5. They should also confirm that each prompt shown during play equals one task's looked-up text, which is non-empty only if the extra rows are found. The shared contract test and the theme tests now compare against Introduction() as well, so the fruit game passes them through the same path.